Before every write, the connection releases the reads of every dataset attached to it, even datasets that have nothing under way. It should release only the datasets that actually started a read since the last write. A table moved to another connection mid-read must still have its read released before the new connection writes, so a sibling's post is not lost.

Today TConnection::BeforeWrite walks all of FDataSets and calls ReleaseReads on each one. For a table that means Materialize and EndStream, whether or not it has a walk open or a row not yet taken in. The cost grows with every attached dataset, though only a few have a read to give up. I want the connection to keep its own list of readers, FReading. A table adds itself to it when it starts a read: when it binds a plan and sets FStream in StreamStep, and when it takes a row in TakeRow. BeforeWrite then releases only those and clears the list. DetachDataSet must remove the dataset from FReading as well, or a detached table would be left behind as a stale entry.

A table can read many times between writes, so I give it a flag, FReadsNoted, and check it in a new NoteReads so it enters the list once. ReleaseReads clears the flag. DoClose clears it too, because after SetConnection and a reopen the table has to note itself on the new connection. Otherwise it would stay marked as noted and the new connection's writes would skip it. BeforeWrite iterates by index rather than by iterator, in case a release changes what is noted. The test moves an open table to another connection, lets a sibling on that connection post, and checks that the moved table's Edit sees the sibling's value and that its own post keeps it.